The dialogs opened from the data window's commands (reading a file, editing, moving, offsetting, the analysis settings, tilt, XPD, smoothing and the others) do not open over the data window. If the user has moved the data window away from the main window, the dialog appears somewhere else, usually over the main window. It may not stay above the data window either. This gets worse after the close box has rebuilt the data window, because these dialogs outlive it. Each such dialog should open centred on the data window, sit above it, and stay on its screen.

Today FormDialog only relies on QDialog's own show handling. That centres a dialog on its parent widget and keeps it above that parent. The dialogs here, such as the analysis forms that QtAnalysisDialogs builds lazily with m_parent, are given a longer-lived parent. They need that because they keep their values after the data window is closed and built anew. So Qt centres them on the wrong window. Reparenting them to the data window would tie their lifetime to it, so that is out.

Instead I'll let a form name a separate owner through setOwner, held as a QPointer so a closed owner simply drops back to Qt's behaviour. In showEvent I skip spontaneous events, a missing owner, and an owner that is the form itself. Otherwise I call QWidget::showEvent, which bypasses QDialog's own positioning, and make the owner's window handle the transient parent. That keeps the form above the owner. Unless the form has placed itself (WA_Moved), I centre the form's inside on the owner's inside. The whole frame stays on the owner's available screen area, clamped on both axes. The form's frame isn't known before its first showing, so I borrow the owner's frame margins. After setGeometry I clear WA_Moved so the next showing recentres, and I restore the window state if setGeometry changed it. QtAnalysisDialogs must pass its owner to existing forms and to new ones, and the data window must presumably set itself as owner on each one. That still needs a look.

The test should reject the data window once so it is rebuilt, move the new one to the screen centre, and trigger each command item. For every dialog shown it should check that the centre matches the data window's and that the transient parent is the data window's handle. It should also confirm the data window really sits away from the main window.